When a drive amplitude beyond the output range is typed into the amplitude edit of the DNC form, the device is sent a limited value, but the settings still store the typed number. With Q enabled, the edit also keeps showing it. The edit and the stored setting should always show the amplitude actually sent.

Right now Edit4KeyPress formats the typed value into edit4_ and writes that text to MainIni under "Ampl" before it applies anything. Only after that does it branch. In the non-Q path it takes the return value of io_.SetDriveAmplitude and rewrites the edit when it differs, but the stored setting has already been written. In the Q path, SetOutputRange is called and its result is never compared at all. So a drive beyond the ranges goes out limited, while the setting, and in Q mode also the display, keep the unlimited number.

I'll apply the value first on either path. Then I read the drive back from one place, LockInState.DriveAmplitude, and put it into the edit when it differs from what was typed. Only after that do I write the edit's text to the settings. I'm probably right that both SetOutputRange and SetDriveAmplitude update LockInState.DriveAmplitude, but this still needs a check. I keep the three-decimal format for a limited value. The qGainScaleChanged signal and the later scaling by the old value stay after this step; whether that scaling should use the typed value or the applied one still needs a look. A test should type a value just at the limit and values beyond it, in both Q modes, and check that the sent drive, the edit text and the stored "Ampl" agree.